A settings file that has an '&' followed by non-ASCII bytes, for example "&é;", makes the reader trip a JUCE assertion in Debug builds before it rejects the file. Every foreign or hostile file should be rejected quietly and read as 100%, with no framework assertion fired.

When the check that scans the raw bytes of a stored settings file meets '&', it builds a juce::String from up to 8 bytes starting at the '&' and tests it with startsWith against the five XML entities. Those bytes have not been checked yet. Non-ASCII bytes can come right after the '&', and building a juce::String from arbitrary bytes like that is not allowed. In a Debug build it fires an assertion even though the function goes on to return false. The fix is to stop creating a string there and compare raw bytes: for each entity, check that at least strlen(entity) bytes remain (size - i) and then memcmp them. This also handles a reference cut off at the end of the file without reading past it. It needs <cstring>.

The hostile-files test should get a case with non-ASCII bytes after '&' that still reads as 100. Each case should also capture stderr and fail if "JUCE Assertion failure" appears, so the quiet rejection is enforced in Debug builds.